The tools command builds a sample character and opens it in a headless editor so it can describe each tool. That character's package is never freed after the command finishes. It leaves leftover packages in memory that later work in the same process could pick up, save or trip over. Each command should clean up the packages it makes.

RunToolsCommand creates an FHeadlessEditor and opens the mesh from BuildDemoCharacter under "/Game/Rivet/ToolCatalogCharacter". It then asks DescribeTools for the sections. Nothing releases the package that BuildDemoCharacter created. The edit session used to cope with this kind of leftover by snapshotting user package names up front and treating those as "not the session's". That is being replaced by a scoped release guard, which frees what was created during its lifetime. The same guard is going into the demo, info and save/report paths, and the tools command should follow that pattern rather than keep its own before/after bookkeeping.

Declaration order is what matters here. The guard has to be declared before the editor. C++ destroys locals in reverse order, so the editor is torn down first and the package is freed only after nothing references it, which matches the session's "freed after the editor is gone" member order. I should confirm that the guard only catches packages created after it is constructed. A test should run the tools command and check that no package remains under the character's path afterwards, and that running it twice still succeeds.